When printing the report fails, the clerk sees only "列印失敗", with no hint of why: for example, that no printer is set up, or that the named printer cannot be found. The message should give the printer's reason when it has one. The test printer double should be able to report a failure reason like a real printer does.

The recording printer in the test file stands in for a LinePrinter: it keeps the lines and pages it is given, and its EndDoc returns false when it is told to fail. LinePrinter is gaining a FailureReason method, empty by default. The system printer path will use it to say "沒有設定印表機" or "找不到印表機「…」", and PrintReportJob will carry that reason in the fault with printerFailed set. If the double keeps the default, every test of a failing printer gets an empty reason and only exercises the bare "列印失敗" branch.

So I override FailureReason in RecordingPrinter. When fails_ is set it returns "印表機拒絕列印", which reads as a printer that refused the job; otherwise it returns an empty string, matching the contract that the reason is empty when nothing failed. I also update the class comment to say this. Tests that drive Form7 with a failing printer should probably expect "列印失敗：印表機拒絕列印", and that still needs a look. A PDF target whose document comes back empty should still show the plain message.